Copying a Form 4 title list from itself currently wipes it: every text comes back empty and every number zero. Copying a Chapter 2 from itself should likewise keep its tables, payment orders and Table 6.1 rows, and report success. A self-copy should change nothing, so that callers need no special case for it.

Today RQForm4TitleList::Set calls Clear() first and only then copies, guarded by source && source != this. When the source is the object itself, the guard skips the copy, but Clear() has already run, so the page is lost. The fix is to return at once when source == this, before anything is cleared. After that the guard only needs to test for null. A null source still means just Clear(), and the header comment should say so and note that a self-set changes nothing. I could instead copy the source into a temporary before clearing, but the early return is simpler and avoids copying the whole record.

RQForm4Chapter2::SetChapter probably has the same shape. If it clears or frees PayOrders and Table6_1Rows before reallocating them from the source, a self-copy would drop the rows or read freed memory. I need to check it, and guard it the same way if needed.

The test should set a few title-list fields and call Set(&title). It should then fill a chapter with a Table9 value, two payment orders and one Table 6.1 row, and call SetChapter(&chapter). It should pin down the return value of 1, the counts, and the row contents.